The palette source file doesn't match the project's formatting style, so the automated formatter flags it. The `switch` in `AddHueRing` squeezes each case and its assignments onto one line. The column alignment in the `Colour16Palette` initialiser is also padded wider than the formatter produces. I'd like the file brought in line with the formatter's output so format checks pass and future diffs stay clean. No behaviour or colour value may change. It is purely a layout cleanup.

In `AddHueRing`, the `switch (sextant)` writes each case on a single line, like `case 0: b = ceiling; r = rising; break;`. The default case does the same. That form is readable, but the formatter doesn't allow short case bodies on one line, so it wants every label on its own line with the body indented below it. In `Colour16Palette`, the sixteen `Rgb` entries are laid out as a 4×4 grid. The padding after each entry is wider than the formatter's own alignment of the columns, so it flags those lines as well.

The fix is to apply exactly what the formatter would emit. One option is to wrap these regions in format-off markers to keep the compact hand layout, but that spreads exemptions around and invites more drift. Another is to loosen the style configuration to allow short case labels, but that changes the rule for the whole project because of one function. Neither is worth it for a few lines. The expanded cases are longer but unambiguous, and the grid stays a grid with tighter column spacing.

The risk to watch is accidentally changing meaning while reshaping the code. Each case must keep the same two assignments and its `break`, the default must still set `b = ceiling` and `g = falling`, and all sixteen colour triples must stay in the same order with the same values. A palette test would pin this down: assert the size and exact entries of `Colour16Palette` and of the hue ring built by `AddHueRing`. Re-running the formatter afterwards should produce no further changes.